A frame reader that has held one large frame keeps that much memory for as long as its connection stays open, even when nothing is pending. With many connections this adds up. Once a reader has handed out everything it received, it should give back large buffers.

Today FrameReader::next parses a frame, advances consumed by the header plus body size and returns Ready. Fully read bytes and the buffer's capacity stay with the reader, so one big frame leaves a connection holding a big allocation indefinitely. Now that connections are budgeted per user for unfinished bytes, what a reader holds should match what it actually still needs. I'll add releaseConsumed and call it after each frame taken. When consumed has reached buffer.size(), it resets consumed to 0. If capacity is over kKeptBufferCapacity (64 KiB), it swaps the buffer with an empty string to free it. Otherwise it only clears the buffer, so the common small frames reuse the allocation. I also count frames taken in `taken`; how other code uses that count still needs a look.

The edge case is a partial frame already sitting behind the one just taken. In that case consumed < buffer.size() and nothing is touched, so no bytes are lost. Tests should pin three things. After a frame larger than 64 KiB is drained, capacity drops. After small frames, capacity stays. Bytes of a following partial frame survive and parse once completed.